The save path of the syntax edit context still asks the file system about the save target with its own raw `lstat`/`stat` calls. Other parts of the program are moving to one shared way of asking what a path names, so this file answers that question differently from the rest. I want saving to use the same shared path query and keep its behaviour exactly as it is: symlinks are followed to the real file, and a cycle of links is refused. A folder or any other non-regular target is also rejected with the same error, and the existing mode and owner are kept.

`ResolveSaveTarget` walks up to `kMaxLinkHops` links. At each hop it `lstat`s the current name and returns as soon as the name is not a symlink. Otherwise it sizes the `readlink` buffer from `st_size`, or `PATH_MAX` when the size is not positive, since some links report zero. `SaveToFile` then `lstat`s the resolved target and fails with `ELOOP` if it is still a link. It `stat`s the target a second time, following links, to learn whether it exists and is a regular file, its mode, and its uid/gid. That is two queries about one name, and both are hand-rolled in a way the shared path query now covers.

After `ResolveSaveTarget`, a link can remain only when the hops ran out or `readlink` failed, and that case is already refused before the second query is read. So a single non-following query answers everything. Its kind tells me about the link case. `Exists`, `IsFile` and `IsFolder` replace `S_ISREG`/`S_ISDIR`, and its mode, user and group replace the `st` fields. I ask with `FollowLinks::No` on purpose. Following would hide the cycle case behind a stat error. Not following costs nothing for the other cases, because at that point the target is not a link. Keeping one status object also means the existence check, the permission bits and the owner all come from the same moment. A comment should say why not following is correct here, so nobody "fixes" it back.

The edge cases should behave exactly as before. A link reporting size zero still gets a `PATH_MAX` buffer. I now cast only the positive size, and use `std::size_t{PATH_MAX}` otherwise. A query that fails for any reason still counts as not existing, so a new file gets the umask-derived mode as before. A folder gives `EISDIR`, and a FIFO or device gives `EINVAL`. The `fchown` stays best effort, and its comment moves above the condition so the line stays readable. I still need to check that the status's user and group fields convert cleanly to `uid_t`/`gid_t` for `fchown` and the `geteuid` comparison. I also need to check that the mode field masks with `07777` into `mode_t` without warnings. The include for the shared header is needed. Whether `sys/stat.h` is still needed is unclear, since `fchmod` and `umask` remain.

A test should cover the following. Saving through a chain of links rewrites the final file and leaves the links in place. A two-link cycle fails with the `ELOOP` message and creates nothing. A folder target gives the `EISDIR` message, and a FIFO gives `EINVAL`. An existing file keeps its permission bits. A new file gets the umask-derived mode.